When the command line prints a folder name, a path or a message that quotes one, it writes the text exactly as given. A name holding control characters (escape sequences, carriage returns, newlines) can move the terminal cursor, retitle the window, or make one error look like several lines. Every name and path the program prints should appear on one visible line, with control characters shown escaped. Separately, the `--build-pages` help should say plainly that the pages match opening the window and pressing Build Pages at once, including the first project's picture count being set from the pictures found.

Today `catalogueFolder` puts the given folder straight into its "no such folder" and "not a folder" errors, and `usageErrorText` does the same with whatever error text it receives. `messageLines` turns every carriage return in a message into a newline. That last one is deliberate for our own two-sentence messages, where a lone carriage return separates the sentences. But the second sentence may quote a path, and a carriage return inside that path then also becomes a line break. No escaping happens anywhere, so ESC sequences and C1 controls reach the terminal untouched.

I want one function, `printable`, declared in the header so the publishing commands and the window start-up can call it too. It writes every control character as `\xNN` and leaves everything else alone. I count as control anything below 0x20, plus 0x7f through 0x9f, which covers DEL and the C1 range. All of these are below 0x100, so a two-digit, zero-padded hex field always suffices. Tab and newline are escaped as well, because the point is that the text stays on one line. Most text has nothing to escape, so a `std::none_of` check returns it unchanged before any copy is built. I escape at print time rather than rejecting odd folder names, because those names are legitimate on disk and the user needs to see which one failed.

`messageLines` has to keep its single intended break while escaping the rest. I split at the first carriage return only and pass each side through `printable`. Any later carriage return then belongs to quoted text and shows as `\x0d`. A message without one is printed whole after escaping. I am assuming our own messages carry at most one carriage return, and only before the quoted part. That is probably true of the messages module, but it needs checking.

`ProgramName` moves from this file's anonymous namespace into the header as an inline constant. Other places currently hard-code "project-catalogue" in their error lines and can use the shared name instead. The `--build-pages` help must also match what building pages now does. The window's start-up selects the first project, and that sets its picture count to the highest of pictures 2 to 9 found, when there is one. Unattended pages should match what the window would produce, so the help text has to say so and note that the other counts are used as stored.

Tests should pin down the following:
- A folder name containing ESC, a newline and a C1 character appears in the "no such folder" error as `\x1b`, `\x0a` and `\x85`.
- Ordinary text, including non-ASCII letters, comes back untouched.
- `messageLines` on "first\rsecond with a \r in a path" produces exactly two lines, with the inner carriage return escaped.
- A message with no carriage return still ends in one newline.
- `usageErrorText` escapes its error but not the program name.